When a name holding a line break is made safe for a season file, the break is simply dropped, so words run together ("スパ\r\nフランコル" becomes "スパフランコル"). Each line break should become a single space, matching how a season is read, while other control characters still disappear.

Today FileSafeName strips every control character alike. It drops CR, LF, tab, U+2028 and U+0085 without a trace. So two words split by a line break fuse into one. Reading a season probably turns a line break into a space, which I still need to confirm. If so, a name saved and then reopened would not match what the user typed, and it would not match what a read file yields either. I want FileSafeName to draw the same line as the reader. A line break becomes one space, and tabs and other controls are still removed.

The edge cases are the point. CRLF must count as one break and give one space, not two. A lone CR or LF gives one space each, so "\r\r" gives two spaces. U+2028 and U+0085 are line breaks too and must become spaces. A trailing break leaves a trailing space. The tests should pin exactly these outputs, along with a tab still vanishing. I also need to check that the reader really folds the same set of characters.